Diagnostic codes can be turned into their text form, such as "E201", but nothing turns that text back into a code. Restoring pickled validation results needs this, because their diagnostics carry the code as text. Unknown texts must be rejected cleanly.

Right now the diagnostics module maps a DiagnosticCode to its four-character text, its name and its severity through the code table, but there is no inverse. The pickling support for diagnostics in the Python bindings stores each code as its text and derives the severity from the code, so unpickling needs the text turned back into a code. Anything it cannot recognise must become a clean failure rather than a wrong code. I am adding code_from_text, which returns an optional and is empty for an unknown text. It does a linear scan of code_table. The table is small, so a separate map would only be another structure to keep in sync.

The existing declared-order test already walks every row. There, I check that each row's text maps back to its code, which pins the round trip for every code. I also add negatives. These are the empty string, a code that does not exist ("E100"), lowercase "e201", an overlong "E2010", and a code's name ("UnknownNodeLabel"). Together they pin down that matching is exact and case-sensitive and that names are not accepted as texts.